Window placement for message boxes and dialogs lives inside the Qt user-interface implementation, together with its helpers for the owner's screen and the framed window size. Other shell code, such as the direct-test calculator dialogs, needs the same placement by hint but should not depend on the whole UI class to get it. Placement should be available as its own small shell facility. Existing callers must keep the same behaviour: same screen choice, same positions, and the same fallback area when there is no screen.

Today this file defines screenOf, placeMessageBox and placeDialog, plus three private helpers. screenArea takes the owner's available screen geometry, or 0,0,800,600 when there is no screen. sizeOf converts a QSize. outerSize adds the window frame margins once a window handle exists. The placement functions ask messageBoxPosition or dialogPosition from core/shell/placement.h for an offset within the screen area and move the widget to it. The declarations sit in the QtUi header next to toDisplayText. Any dialog that wants this has to include the UI header, which ties unrelated dialogs to QtUi.

I will move the three public functions and their helpers, unchanged, into a separate window placement unit in the shell. This file then drops the core placement include, because it no longer computes positions itself. PlacedMessageBox stays here and keeps calling placeMessageBox. The simplest way to keep that call and any other current caller compiling is for the QtUi header to include the new placement header, rather than my hunting down every include. Later I can trim that include where it is not needed. I prefer moving the code to duplicating it in the calculator dialogs, because duplicated frame-margin handling would drift.

The behaviour must be identical. That covers the null-owner fallback to the primary screen and the 800×600 area when no screen exists. It also covers the frame margins, which are only known after a window is shown. A check worth keeping is that a message box and a dialog land where they did before for a given hint. The screenshot tool gains a mode that opens the t distribution calculator, which exercises a dialog from the direct-test code under a real X server.